Faceto's user interface cannot be translated. Every message the application object shows is a hard-coded English string. That covers the open and save file-type filters, the "already open" status note, the warning about game formats losing groups, the replace and overwrite confirmations, and the messages and notes passed up from the document layer. A translator has nothing to work with, so a non-English user sees English whatever their locale. These strings should be marked for translation and shown through the translation machinery, so that a translation file can change everything the app object displays, button captions included.

Today CFacetoApp builds its user-facing text in two ways. Literal strings are wrapped in QString and then filled with arg, as in the "%1 is open already" note, the game-format save warning, and the three confirmation prompts confirmReplace, confirmReplaceAll and confirmOverwriteChanged. Text arriving from the non-Qt layers is converted directly with QString::fromUtf8 on a std::string_view. That second path covers the FileFormat openFilter and saveFilter entries, and the text given to message and note. Neither path goes through Qt's translation lookup, so lupdate finds nothing here and no locale can change the result.

For the literals the fix is simply tr(). CFacetoApp is a QObject, so its tr() gives the strings a context the translator can see. I keep the %1 and %2 placeholders inside the translated text and apply arg afterwards, so a translator can reorder the filled-in parts. "All models (%1)" changes the same way: the pattern list moves out of a string concatenation and into a placeholder, so the word "All models" can be translated while the globbed patterns stay as they are. The Save and Save As... button captions passed to dialogs_.choose also need tr(). Otherwise the dialog body would be translated while its buttons stay in English.

The strings from the core code are harder. The model, formats and document layers hold plain std::string text and do not depend on Qt, so they cannot call tr(). Translating at the point of display means one shared helper that turns a UTF-8 string_view into a translated QString. I'll call it shownText and put it in the app's Translation header. The skin commands and the undo history panel show the same kind of text, so they should use the same helper and not each grow a private conversion. The history panel displays history.stepName(i) that way. I would rather do this than scatter fromUtf8 calls plus a translate call at each site. Those strings still have to be marked for extraction where they are defined, probably in the model's texts header, which the skin commands now include. That marking needs a look in the core files.

One edge case is the save warning. It takes the filter text, cuts it at " (" and trims it to get the format's name. Once shownText translates the filter, that cut only works if the translation keeps the " (pattern)" suffix. If a translator drops the parenthesis, indexOf returns -1, left(-1) returns the whole string, and the warning just names the whole filter. That is harmless, but translators should be told to keep the suffix. Empty filters are still skipped before conversion. Messages built elsewhere with error text from the file layer will get looked up like anything else, and a string without a translation should fall back to its source text unchanged.

Other places change alongside this. CMainFrame's add takes const char* with QT_TR_NOOP so that action texts are extracted and translated inside add. The dock titles, the window title, the skin dialog titles and prompts, and the history panel tooltip all get tr(). Some reflowing of the askYesNo calls follows, but it has no effect on behaviour.

Tests should check three things. With no translator installed, every message comes out exactly as before, byte for byte, including the "All models (...)" filter built from the joined patterns. With a test translator loaded, message, note and the filter lists come back translated through shownText. And the game-format warning still pulls out a sensible format name from a translated filter that keeps its parenthesised part.